The filter dialog has no working Help button. It also cannot report an error itself when the user confirms it, and closing it does not go through its own handling. It should show errors through the user port, open its Help topic in the help window when one exists, and handle cancel consistently. The login dialog needs the same.

Today Tfilterdialog only takes a parent widget. It holds the filter line edit and a choice that starts at FilterAnswer::kAbort, and Ask returns that choice with the text. The dialog has no way to reach the user port for messages and no handle on the help window. So a Help button has nothing to open, and an error found on confirm cannot be shown the same way as every other box. I am passing UserPort& and a HelpWindow* that may be null through the constructor, not reaching for a global. QtUserPort builds these dialogs, so it can pass itself plus the window it gets from SetHelpWindow. It holds that window in a QPointer, so a deleted window should come through as null.

I am adding a private Accept and overriding reject. Confirm can then check the input and report a problem through port_. Escape and the close box then set the choice the same way as the Cancel button. Tpassdialog gets the identical treatment. Tests should check that Help does nothing harmful when help_ is null, and that reject leaves the choice at kAbort. They should also check that an error reported on Accept goes to the port and not to a separate box.